Screening nodes are not saved to the settings file the moment they change. A new, copied or deleted screening node, and a screening node's property choice, can be lost if the program is killed. Bookmarks have related problems. Creating or copying a bookmark carries on even when its file or the settings cannot be written. Deleting a bookmark can leave the tree and the disk out of step. A rename that is killed partway leaves a stray second bookmark file. Every tree change should survive a kill, and a failed write should be reported and leave nothing half-done.

Right now, NewScreening and CopyScreening add the item and its row, and DeleteScreening drops them, but none of them writes the settings. Only some later write stores the change, so a kill loses it. Bookmarks already write at once, but NewBookmark calls SaveList and WriteSettingsNow and probably ignores both results. It hands back an item whose file or row may never have reached disk. DeleteBookmark removes the item, node, rows, file and bookmark first and writes the settings last. If that write fails, the file is gone while the written settings still name it.

For screening, I call WriteSettingsNow after each add, copy and delete, and after the property choice, just as a rename already keeps the node's name at once. For a new or copied bookmark, I add a private helper. It writes the file and the settings, and if either fails it removes the item again and reports through the now-public ReportBookmarkNotSaved. NewBookmark can take over an orphaned file and bookmark, so the helper is told whether the bookmark and the file were made for this item. Only those are removed on failure, so a taken-over orphan stays. DeleteBookmark is reordered: the rows go and the settings are written first. If that write fails, I put the rows back and refuse the delete, with a box. Only after a good write do the file and bookmark go. The return value still means "an item went".

A rename killed between its steps can leave the bookmark's file under a second name. At build time, a bookmark the filter manager read whose name has no row, but whose path is the same file as some row's file (platform::fs::IsSameFile), is deleted together with its file. Other row-less files stay, since they may be orphans to take over. For tests, a settings writer that saves to a real file lets me compare the written Screening rows with the in-memory ones after each step. The bookmark tests should also check failed writes and a killed rename.